Nothing today checks that the six main-menu buttons (destination, favorites, user points, GPS, firmware, navi software) each show their own picture. A swapped, missing or wrongly scaled image would go unnoticed. I want a window test that fails whenever any menu button's picture differs from its drawing in the source tree.

The window tests check page captions and ink coverage, but nothing ties a menu button to the image it should carry. Each of btnDestination, btnEditBookmark, btnEditUserPoint, btnSetGPS, btnSetFirm and btnSetNavi is a FlatButton with a Picture(), and the drawings sit under ui/qt/images as PNGs named destination, favorites, user_points, gps_data, firmware and navi_software. A fuzzy check like the ink-pixel comparison nearby would still pass with the wrong drawing, so I compare pixel for pixel. I load each PNG from TARNIX_SOURCE_DIR and convert both sides to ARGB32_Premultiplied, so a format difference alone cannot cause a mismatch.

I run it as one table-driven test with SCOPED_TRACE naming the button, so a failure says which button is wrong. I first assert the expected image is 339 by 118. That catches a missing or unreadable file, which would otherwise give an empty QImage and a confusing comparison. I also assert the qobject_cast to FlatButton succeeds before calling Picture(). Only Start() is needed because no card is involved.